When tracing is switched on and the log file already exists, for example left by an earlier run with looser permissions, the log should start clean: the old text is gone and the file ends up readable only by its owner. Each traced line should appear exactly once. Traces can hold private details, and a stale or doubled log misleads whoever reads it.

The existing test TheFileStartsWithTheDumpAndIsOnlyTheUsers covers a fresh target: the file starts with the dump and has mode 0600. Nothing covers a target that is already there. The permission bits passed when creating a file probably only apply at creation, so an existing 0644 file likely keeps its mode. Whether old contents are cleared and whether a line can reach the file twice still needs a look at the log's open and write paths. I plan to truncate and set the owner-only mode on the handle that is actually opened, not by name afterwards, because the name could point somewhere else by then.

The test writes "an older run\r\n" into m_trace, chmods it to 0644, then calls Start("%Desktop/trace.txt") and logs "one", "two" and "three" through Str. It should check four things. The old text is absent. Each line, with its "\r\n", occurs once and only once. The file ends with "three\r\n". The mode is 0600. Using find from each match onward catches a line written twice, and the tail check ensures nothing trails the last line.